A frame buffer cannot convert itself. Code that turns a raw frame into a bitmap has to call the pixel-conversion routines directly and pass in the frame's flip and rotation by hand. It also has to rebuild the chunk part from the source's header bytes and then append the whole chunk payload. Because of that, a chunk part the camera never finished comes out looking complete in the converted frame. I want a frame to convert its own lines, slice by slice, using its own orientation, and to re-orient an already converted frame into another buffer. I also want a converted frame to take over the raw frame's chunk part exactly as it stands.

Right now ToBitmapBuffer builds its output with a chunk part sized from the source's payload size and seeded with the source's header bytes through a local HeaderBytesOf helper. It then appends the full chunk payload. That append ignores how much the camera actually wrote. A raw frame holding only two chunk bytes therefore yields a bitmap whose chunk part is full, and GetChunkData on it parses whatever was left in the unwritten bytes. ConvertAllLines has a related problem: it calls ConvertImage with ConstImageView and ImageView built by hand and passes in frame.GetFlipMode() and GetRotateMode() itself. Every caller repeats that view-building and the lookup of the orientation.

My plan is to give Buffer the operations. Convert takes a span-based destination body, a descriptor, a line range, and an explicit flip and rotation. ConvertLines does the same using the frame's own flipMode_ and rotateMode_. CopyConvert and CopyConvertRegion wrap CopyConvertImage and CopyConvertImageRegion for frames that are already converted. CopyChunkPart delegates to the chunk part's CopyFrom. I choose CopyFrom over the current rebuild-and-append approach because it copies the bytes, the written count and the cursor together. An incomplete part then stays incomplete, and a destination whose part already has the right size can keep its allocation instead of going back to locked memory. Once these exist, ConvertAllLines shrinks to a single ConvertLines call over the whole height. ToBitmapBuffer can then create a plain NewBuffer(output) and call CopyChunkPart, so HeaderBytesOf goes away. The ConvertFrame lambda and ConvertAllLines switch to std::span<uint8_t> to match.

Layout differences are the main edge case for the chunk copy. If the destination has no chunk part and the source has one, the destination has to take the source's header size, payload size and cursor position. If the source has no chunk part, the destination's part must end up empty, with no fields. For conversion, ConvertLines must leave lines outside the requested range untouched, so that disjoint slices can be converted separately and still match a single whole-frame conversion. CopyConvert onto a destination of a different size has to refuse and not write anything, and I rely on CopyConvertImage for that check.

The Buffer tests need the pixel-conversion header, because ConvertImage is the reference the new operations are measured against. For the chunk copy, I take a raw frame with three of four chunk payload bytes written. I check four things: the processed frame keeps its base pointer; LockedMemory::GetAllocatedBytes is unchanged; GetBytesWritten reports 3; and GetChunkData throws InvalidOperationException until the fourth byte is appended. After that, the frame number and timestamp should read 42 and 10000. Copying into a buffer with a zero-sized part should give ChunkData::kHeaderSize, a four-byte payload and the cursor four past the payload. Copying from a bare Buffer(descriptor) should leave size 0.

For orientation, I use a 12 by 6 Mono8 frame with a horizontal flip and a R90 rotation, converted in two slices, lines 0 to 3 and then 4 to 5. The result should equal one ConvertImage call with the same flip and rotation. Turning that result back with CopyConvertRegion at R270 and then mirroring it with CopyConvert should reproduce the unoriented conversion. CopyConvert from the turned-size frame into the upright one should throw.

On the export side, a test should reset the raw chunk part, append two bytes and convert. The copy should report 2 bytes written, and GetChunkData should fail with "No chunk data found in this buffer." The existing ContentEquals round trip has to keep passing. I should also check that NewBuffer(output) still gives the bitmap its BMP header now that BuildBmpHeader is no longer passed explicitly.